The "关键词(&K)" (Keywords) menu item in the main window is greyed out, so keywords cannot be managed from the GUI. It should open a keyword management window. Modeless windows opened from the main window should appear centred over it instead of at arbitrary positions.

In buildMenus the keywords action, named "Wordkey", is created and then disabled, and nothing is connected to it. There is a keyword window to use for it, probably in a keywords module, so I include its header and connect the action's triggered signal to a lambda that passes a new instance to showModeless. showModeless already sets WA_DeleteOnClose and tracks the window in m_openWindows, pruning null entries, so each click opens a fresh window that frees itself on close. I leave the "网站设置" settings action disabled for now.

showModeless currently calls show() with no placement, so the window manager decides where new windows land. Before show() I move each window so the centre of its rect lines up with the centre of frameGeometry(). Doing it in showModeless means every modeless window gets this, not only the keyword one. A window larger than the main window ends up at a negative offset, which I accept. A test should check that triggering "Wordkey" opens exactly one keyword window and that its position is centred on the main window.